When the browser engine fails to start, the launcher shows the last lines the check program wrote. Today the engine's own start-up chatter (debug and info messages) fills those lines, so the real complaint scrolls out of view. The user never sees why the engine failed. Arguments that are non-UTF-8 file paths may also be misread. Only the real cause should be visible.

The check program's main converts its arguments with QString::fromLocal8Bit and leaves Qt's logging at its defaults. The launcher now reads the last few distinct lines of this program's output, and only when it cannot name a folder or variable itself. Those lines should name what the engine missed, such as "could not find it" or "no Qt platform plugin". With default logging, the engine's information messages at start-up can come after the complaint and push it out of the lines the launcher keeps. I silence debug and info output for every category through QLoggingCategory::setFilterRules. Warnings and critical messages still come through, and that is probably where the engine's complaint lives. I do this before ChooseRendering and before the application object exists, so start-up output is already filtered. Another option is filtering lines on the launcher side, but that would mean guessing message formats.

For arguments I switch to QFile::decodeName. The --runtime folder and --result file are paths, and decodeName is Qt's own path decoding, matching how Qt encodes file names. The launcher side now refuses paths that aren't exact UTF-8 anyway. A test should check that a broken helper's failure cause holds the engine's real complaint and not info noise.